Clock-out marks pile up in the ClockEntryMark table. Each close deletes the mark of the close settled before it, but when a workstation's session ends, its last mark stays behind and nothing ever removes it. Over months these orphans accumulate. Marks a workstation left behind should be cleared once they are older than any entry could still be waiting to be checked. Recent ones must stay, so a lost answer can still be settled by its mark.

Today kCloseRowMarked is one self-committing statement. It closes the row, deletes the mark whose Token equals m_session.spentMark, and writes the new close's mark only if a row was closed. That cleanup only reaches the session's own previous mark. A mark left by a workstation whose session ended, meaning its last close, is never spent by anyone. The table therefore grows without bound.

I will widen the "spent" delete inside that same statement to remove the spent token or any mark whose Date Created is older than a cutoff. I am not adding a separate sweep statement or a startup job. The close already runs atomically and regularly, so the cleanup rides along without a new transaction or new timing. The cutoff is the close's timeOut minus kMarkLeftDays, set to 92. I take it from timeOut rather than the server clock so it matches the timestamps already written into Date Created. In closeRow the binds have to follow the new placeholder order: spentMark, then the cutoff, then the new mark and timeOut. The comparison is strictly less-than, so a mark exactly at the cutoff survives. One question needs a look: whether 92 days really covers how long an entry can wait to be checked.

The test should insert one mark 93 days before the first clock-in and one 91 days before it. It then runs a clock-in and clock-out. After that, the old mark should be gone and the recent one kept, alongside the new spentMark. A second clock-in and clock-out should replace the first mark with the new one while "left lately" still remains.